Opening a damaged or truncated second data file loses the data set that was already open, with its name and combined marks, and nothing tells the user why. The wanted behaviour is that a bad file is reported with the reason and leaves the open set exactly as it was.

Today readSecondDataSet clears doc.OtherPoints first. It then reads the project file, and on a failure it still sets OtherStructural if the kind line was read, with OtherPoints left empty. A table cut short raises InputPastEnd only after the partial rows and counts are in the document. mnuFileOpenDat_Click sets OtherDataFileName and clears the Combined flags of the plotted points before it reads. Its catch then closes the set without saying anything. So a failed open destroys the previous state and leaves no trace of the cause.

I want the read to be all or nothing. I'll ask readProjectFile for strict tables, so a non-numeric count or row field, or a short table, throws. I'll check the Overflow limit on the declared counts, and only then assign the points, counts and kind. The caller moves the Combined reset and the file name assignment after the read succeeds, and reports the error with the file name. The header comment has to say all this. Tests should cover a truncated or malformed file leaving a previously read set, its counts and its kind unchanged.